A single ping should always leave exactly one Ping line in the log. Today, if the echo send or the formatting of its result throws, PingOnce returns false without logging anything, so the log gives no sign of that check. The function also cannot be tested for these paths, because the real ICMP send is hard-wired into it.

Right now PingOnce parses the address, calls SendIcmpEcho, turns the result into a line with DescribeEcho and writes it. A parse failure logs its own error line. But any exception, such as bad_alloc from the send, a string build, or whatever the sender throws, falls into a silent catch-all that returns false. The comment there assumes only allocation failure can land there, which is too narrow. I'll move the body into a noexcept PingOnceWith that takes the sender as an EchoSender, and have PingOnce pass SendIcmpEcho. That lets a test inject replies, failures, throwing senders, or an empty std::function, which throws bad_function_call when called.

In the catch I need to avoid a second line. So I set a `logged` flag just before the final WriteLog. If that WriteLog itself throws partway, I can't be sure whether a line got out, so the catch stays quiet then. Otherwise the catch writes one generic error line, and that write is wrapped in its own try/catch so the noexcept holds. The header also needs `<functional>`. The test should loop over every case, including an unknown kind, bad_alloc, runtime_error and a missing sender. For each one it should check the return value and that exactly one `[Ping]` line is written.